When the splicer declares an identity reply far longer than the 1024-byte reply buffer, the read stops at the buffer's end and whatever byte lands last is treated as the frame's checksum. If those bytes happen to XOR correctly, the cut reply is accepted and the identity block is overwritten with partial data. The current test allows either outcome. A cut reply should always be refused, leaving the stored identity as it was and the link clean for the next exchange. Separately, the firmware version should be read as a full 32-bit value rather than being truncated.

Today the identity query takes a single reply into the fixed buffer, and a declared length of L + 8 beyond that size simply stops the read at 1024 bytes. The checksum is then checked against the last byte actually read. That byte is really a padding zero, not a checksum. So whether the query succeeds depends on the bytes: if the XOR comes out right, the first 42 bytes are kept. The existing test, OverlongIdentityIsReadWithinTheBuffer, checks only that the result is one of two outcomes, that two requests went out, that a later query succeeds, and that nothing runs past the buffer under ASan. That is too weak, because a truncated frame should never count as a valid identity.

The checksum alone cannot be trusted to catch this. The fix has to compare what was read with what the header declared, and refuse the reply whenever fewer bytes arrived than the declared frame needs, before the checksum is even considered. Retrying the checksum at other offsets would not help, since any position can match by chance. Requests must stay at two, and the surplus of the long reply still has to be drained so that the next query succeeds. The transfer code now holds the link across the whole header-plus-data transfer. The related transfer test says an identity read into a small destination is kept as far as it fits and counts only what it kept, so "fits the destination" must stay distinct from "the frame was cut by the buffer".

To make the test mean something, I craft the data so that the XOR check would pass on the cut frame. I fold the start byte, the frame length 2 + 5000, the block byte, the marker, the model, both version bytes and the serial into one value, and store it in extra[0]. The padding then XORs to zero against the zero that is read as the checksum. The test then asserts that QueryDeviceInfo returns false, that bytes[0] keeps its 0x77 fill, that exactly two requests went out, and that a normal identity afterwards gives the usual status text.

For the version, I add a test that sets 70000, which is above 16 bits, and expects "Version: 700.0.0" from IdentifySplicer. The field is probably read with a 16-bit accessor today and needs a 32-bit one. I still need to check that the fake splicer writes all four version bytes.